Several process and shell-launch tests rely on fixed sleeps or short timeouts, so they can pass when they shouldn't and fail on slow machines. Take the CloseProcess test: it only checks that a TERM-ignoring script is still alive after half a second, which never proves the signal arrived. The ShellRun tests sleep a fixed time before checking that canary files were not created. The bare-name lookup test only checks for a missing file. These tests should observe the real events, finish as soon as those events happen and tolerate slow machines.

Right now CloseAsksKillForces starts a bash loop with `trap '' TERM` and, after CloseProcess, expects waitForFinished(500) to fail. Survival for 500 ms proves only that the process didn't die quickly. It doesn't prove CloseProcess sent anything, because a no-op CloseProcess passes just as well. I'll make the trap echo "term" and first read the "ready" line, so the next line I see can only come from the handler. Then I'll wait, with a 10-second deadline, until a line is readable or the process stops running. Finally I'll assert that the line is "term" and that the state is still Running. That pins down both halves: the signal was delivered, and the close was only a request. KillProcess must then finish it.

ParametersAreLiteralArguments and ProgramLookup sleep for 200 and 500 ms before asserting that files don't exist. A negative check after a fixed sleep is both slow and weak. If a shell had wrapped the helper, the injected touches could run after the sleep. If the bare name did somehow resolve to the copy in the working folder, that program could start late and write "bare" after the check.

What I can actually wait on is process lifetime. Every relevant process carries the test's own path in its command line: the helper gets the record path or dir/bare as an argument, and any wrapping shell would have it too. So I'll poll GetRunningProcesses until none has a Command containing that text, with a deadline (10 s by default) and a 20 ms interval. Once nothing mentions the path, anything that could have created a canary has ended, and the negative checks become meaningful. The helper uses QDeadlineTimer and QThread::msleep, plus std::none_of, so I need `<algorithm>`.

One edge case is that the test process itself could match. Its own command line doesn't contain these temp paths, though, so it shouldn't. Another is a lookup that never starts anything: the wait returns immediately, which is fine but leaves the test weak. So in ProgramLookup I'll also assert directly that ShellRunCommand("helper-copy", …) resolves to an empty Program when the name isn't on PATH. That states the rule itself instead of inferring it from a missing file.

For tests, the helper's result is asserted so that a timeout fails loudly rather than passing silently. The CloseProcess test reads lines explicitly, so stray output can't be confused with the signal.